The program has no editor for static images: the "Tstaticimage_form" element cannot be opened and edited the way static text, menus and the shop already can. Users need a dialog covering the three static images and the background image, with their file, position, size, zoom and ratio, shape, border and effects. It should also preview the picked shape or image as a movie, add new images, and show all images at once. The dialog must read and write exactly the same setting names that the movie builder uses. Otherwise an edit would not show in the built movie.

Today the static image builder keeps the setting names of each image in an anonymous-namespace struct, TImageNames, filled in by ImageNames(k). Image 1 has its own names, images 2 and 3 follow a pattern, and k == 4, the background image, has its own again ("BGImageText3", "BGimagex3" and so on). DrawnSize, ApplyImageEffects, BitmapClip, BuildStaticImage and BuildStaticImages all take or build that struct. The names cover the file, box, zoom and ratio flags, shape, border, the effect flags, alpha, and the extentKey under which the drawn size is recorded.

The new static image editor has to store into exactly these settings, and it has to know the layer name in extentKey as well. Because the table sits in an anonymous namespace, nothing outside this file can reach it. I could write a second table inside the editor. That would be the obvious shortcut, but two copies of odd, irregular names like "BGstaticimage11ratio3" and "bgimagewh3" would drift apart sooner or later. So I am moving the struct into the shared builder header as TStaticImageNames, with the free function StaticImageNames(k) beside the builder declarations. The comment there says which k means what: 1 to 3 for the images, 4 for the background.

In this file the change is mostly mechanical. The function keeps its body and only loses internal linkage, and the anonymous namespace now opens after it, still holding `using G = TSettingGroup` and the helpers. Every use switches to the new type and function name. Behaviour stays the same: the same names for the same k, and the same extentKey going to RecordExtent.

The editor needs more around it. It is registered as "Tstaticimage_form" with MakeStaticImageEditor. TElementEditor gets a command bar with buttons such as "Add New" and "All Images", and ShowPages and RevealPage so that only the pages of images in use are shown. GroupColumns stacks group boxes into columns, and SideBySideGroups becomes a case of it. GroupBox now gives every box a form up front, so an editor can add its own rows to it. The movie preview factory now also serves a picker's shapedemo.swf or temp2.swf, so the comments in the main form and the dialogs struct need updating.

On edge cases: StaticImageNames only makes sense for k from 1 to 4. Values outside that range probably fall into the pattern branch, so callers should stay in range. ShowPages picks the first visible page when the current one is hidden, and hides the tab bar when only one page shows. RevealPage keeps the pages already shown and makes the revealed one current.

Tests should pin down that the editor writes the same names the builder reads for each k, including the background image. The fake editor context gets a makeMoviePreview that records FakeMoviePreview instances, so a test can check that picking a shape opens a preview. Other tests should cover "Add New" revealing the next hidden page and the tab bar's visibility with one page versus several. The existing builder tests should pass unchanged, since the names and extents stay the same.